When Pagrix shows a message box, such as the one saying a file cannot be opened as a document, the box appears in the middle of the screen rather than over the program's window. With the frame placed elsewhere, the message seems unrelated to the program. Message boxes and prompts should appear centred on the window they belong to. Separately, starting the program with an empty quoted argument (`""`) or one holding only a space (`" "`) should count as naming no document. It should go straight to the open dialog, as it already does for blank or `/p` arguments, with no failure message first.

Today message_box_default just calls MessageBoxA with the owner. The system places the box itself, normally on the screen's centre, so the owner's position does not matter. That is fine when the frame is maximised or centred, but with a restored frame near a corner the failure message lands far from it. MessageBoxA has no placement parameter, so I plan to catch the box as it activates. A thread-local CBT hook watching for a "#32770" window does that; it then centres the box on the owner and unhooks itself. Replacing MessageBoxA with our own dialog template would also allow placement, but it would lose the system's icons, button layout and sounds for one detail.

The program test needs a case that can actually tell "centred on screen" from "centred on the frame". I will write WinX 40, WinY 30, WinW 640, WinH 480 to the settings and start with a path that does not exist, so the unopenable-file box appears over a visible frame. I also check f.left equals 40. Without that, a frame that ignored the settings and sat centred would pass the test by accident. I compare sums of edges, not halves, with a tolerance of 2, which allows a pixel of rounding at the centre. After IDOK I wait for the box to vanish before posting WM_CLOSE to the frame, then expect exit code 0 and clear the settings.

For the startup loop I add `""` and `" "` to the arguments. wait_for_dialog probably returns any dialog of the process, and a message box is a dialog too, so a failure box would pass as "the open dialog". I therefore also check that the found window's text is not "Vellumix", the caption those failure messages carry. The program probably treats a blank quoted argument as a path today and reports it. The command-line parsing still needs a look so that it trims whitespace inside quotes and ignores what is left empty.

The password prompt in the view goes through its own dialog, and it should be centred the same way. The view test can record how far each prompt's centre lies from its root window's centre and require at most one pixel.